Several writer tests misbehave when the suite runs as root. The test for a folder without write permission is skipped outright. The test for refusing a device writes to the system's /dev/null, which a broken save could replace. The failure test expects standard error to stay empty, but libxlsxwriter prints its own "[ERROR]" and "[WARNING]" lines, and it now runs out of descriptors one too early. I want these tests to run and mean something both as root and as an ordinary user. Root runs should check the same refusals, and the system's own devices must not be put at risk.

Right now ThrowsForAFolderWithoutWritePermission skips itself when geteuid() is 0, because the superuser writes into a folder whose mode is owner_read | owner_exec. It also only checks that the message names the path. RefusesToReplaceAFileThatTheUserMayNotWrite already works around root, but in its own way. It calls getpwnam("nobody"), chowns the folder and file, and forks through RunInChild to call setegid and seteuid by hand. The window tests have a third variant, an UnprivilegedScope that seteuids to a hard-coded 65534 inside the test process. So dropping privileges is done three ways, and one of them does it inside the test process itself.

I want one shared helper for this in the test support code. UnprivilegedUser looks up nobody's uid and gid. RunUnprivileged runs a callable in a child, as nobody when we are root, with its stderr going to a file. When it cannot drop privileges it returns the CannotDropPrivileges marker, so each test can skip with that reason. It returns the callable's result either way, so one code path serves both root and ordinary runs and the if/else in the second test goes away. The locked-folder test then chowns the test folder and "locked" to nobody before the save. Because the permissions are now really enforced, it can assert the full text, "Cannot write workbook \"path\": " followed by strerror(EACCES), and not just the path. The window test has to change to fit, since its modal dialog runs inside the child. It has to carry the text and its format back through the result string.

RefusesToReplaceWhatIsNoFile targets /dev/null directly and through a symlink. As an ordinary user that costs nothing, because only root may change /dev. As root, though, a regression that renamed over the target would replace the system's null device. So I'll add NullDeviceFor in the temporary-folder support. For non-root it returns "/dev/null". For root it makes a character device 1,3 named "null" inside the test folder with mknod, and it returns "" if mknod fails, perhaps in a container without the capability. The test builds its list of paths from that: the fifo always, and the symlink plus the device only when there is one. The final folder check can no longer expect exactly {"device.xlsx", "pipe.xlsx"}. It should accept only those names and "null", so a stray temporary file still fails it.

The failure test asserts that stderr is empty. libxlsxwriter prints its own diagnostics on failure, and there is no sound way to silence it. I'll relax the check, and rename the test to match, so that every line of stderr has to start with "[ERROR]" or "[WARNING]". Anything from our own code still fails it. An empty stderr still passes, since the loop finds no lines.

The case for running out of descriptors sets RLIMIT_NOFILE to the lowest free descriptor plus 3. That was room for the new file, the workbook and the library's output file. The writer probably now also holds the target's folder open while saving, perhaps through the shared replacement-file code the cache writer is moving to. That needs to be confirmed. If so, the limit has to be plus 4, or the failure shifts to our own open and no longer exercises the library's. The comment should say the folder is counted too.

The tests should pin down these things. As root, the folder and file permission tests report EACCES, and each test either runs or skips with an explicit reason. No test ever targets the system's /dev/null as root. The refusal message "it is a device, pipe or socket" appears for every special path, and the special files are still there afterwards. The stderr.txt the child writes is removed where the test already did that. In the locked-folder test it stays in the temporary folder, which is cleaned up anyway.